When a new customer is added from the customer search window, the list gives no sign of which customer was just created, so the user has to look for it. After saving a new customer, that customer's row should be the current one, ready to pick.

Today the context's novoCliente hook returns void. The search window can open the registry editor through it, but it gets nothing back. So it can't tell whether a customer was saved, or which code was given to it, and it can't move the grid to that row. I'll change the hook's type so it returns std::optional<int>. That gives the saved customer's code, or nothing when the user cancels. This needs the <optional> include. I'll also reword the comment to say the returned code becomes the current row. I considered having the window reread the list and guess the newest code, but that is fragile, and only the editor really knows whether anything was saved.

Every place that assigns novoCliente still needs checking so it returns the code. The search window's btnovoClick should reload the list and select the row when a code comes back. It should keep the current row when nullopt comes back, and do nothing when the hook is unset. A test should pin both the selected-row case and the cancel case.